The clipboard copy and save tests check the busy state by asserting raw mouse-pointer numbers, such as 11 for busy and 0 for normal, on the fake view. Those numbers belong to one widget toolkit's cursor codes and say nothing about what the copier means. The tests should instead state that the view is told the work went busy and then returned to idle. The copier tests and the text-writer tests both need this.

Today the copier tests read `f.view.pointers` and `f.view.pointer` and compare them to 11 and 0. The fake view records whatever integer the code under test passes for the cursor, so the tests tie the copier to a particular cursor code rather than to "busy" and "idle". The other code probably reports a `run::Activity` value now, and the fake view probably records it in `activities` and `activity`. I need to check that the fake view has those members. I am updating the expectations to `run::Activity::Busy` followed by `run::Activity::Idle`.

In the successful copy test the sequence must be exactly Busy then Idle. In the tests where the clipboard refuses the copy or rows are removed during it, only the final state matters, and it must be Idle, because the error path must still restore the view. The caption check staying at "Progress Bar" is unchanged. The aligned text writer tests need the same translation, including the case where nothing is written and no activity is recorded at all, so the empty vector case still holds.